The preview's status bar tells the user the wrong thing. In the scrollable view it names the page the background worker just finished rather than the page on screen, and it never shows the page count, even once that count is known. While the report's first pass is still counting pages, nothing reports progress.

In the single-page view, pages passed on the way to a requested page always read "Calculating", even after the report is complete and the count is known.

Cancelling also leaves pages that were already made out of reach until they are delivered later.

At present `pageReceived` calls `SetStatus(ppPageNoDescText(n))`, where `n` is the page the cache just handed over. While a batch is running, the status jumps ahead of the page the user is looking at. It also stays at "Page n" even after `FLastPageNo` holds the report's count. When the user scrolls or navigates, nothing rewrites the status, because `pageChanged` is a plain non-virtual method in the base screen device. The status should describe the current page, so it has to be recomputed both when a page arrives and when the current page changes.

I plan to add a private `pageStatus()` helper. It returns `ppPageSetDescText(FCurrentPageNo, FLastPageNo)` when the count is known, meaning `FLastPageNo > 0`, and `ppPageNoDescText(FCurrentPageNo)` otherwise. Before the first final page arrives, `FPlaceholder` is still empty, and in that case the helper returns the existing status unchanged. This matters because during that phase I want the status to show how far the first pass has counted.

To report that progress, I'll hook the cache's `OnPageCalculated` callback. While `FPlaceholder` is empty, it sets the library's "Calculating page <page> for report <documentname>" string (index 4). The check against `FPlaceholder` keeps late calculation callbacks from overwriting the page status once real pages exist.

For navigation, I'll make the base `pageChanged` virtual and override it in the scrollable device. The override sets the status and then calls the base version, so any existing listeners still fire after the status is correct. The other option was to call `SetStatus` at every navigation site (`NextPage`, `GotoPage`, scroll handling and so on). That is easy to miss in one place, and funnelling everything through `pageChanged` covers them all. The header change to virtual goes alongside this.

Cancel is the second problem. `CancelGenerating` only calls `FCache.Cancel()`, which returns before the worker stops. Pages the worker had already finished may still be queued for delivery, so right after a cancel they cannot be gone to and would be asked for again. I'll switch to `CancelAndWait()` and then call `DeliverNow()`, so every page handed over is laid out before control returns. Waiting blocks the caller until the worker notices the cancel, which is probably short, and it gives a definite state to reason from.

I also need to clear `FRequestAfterJob`. Otherwise a batch that was deferred until the report's job finished would still be requested after the user cancelled, and that defeats `FHalted`. The preview's Cancel path should end up in this method rather than in a separate stop call; that wiring still needs a look.

In `TppScreenDevice::ReceivePage`, the single-page device reports every message page as calculating. Once `GetPublisher()` exists and `GetReportCompleted()` is true, a page passed on the way to the requested one is actually being drawn, and the count is available. For that case I'll use the library's "Drawing page <page> of <pagecount> for report <documentname>" string (index 10), filling it from `GetAbsolutePageCount()`. The existing calculating message stays for message pages before completion and for pages marked as calculation pages. The publisher may be null, so the check has to tolerate that.

A test should pin down the single-page statuses, checking the status just before the final one. Going to page 2 on a fresh report should show "Calculating page 1 for report ppReport1". Going to page 5 after completion should show "Drawing page 4 of 10 for report ppReport1". The final status should read "Page 1 of 10".

For the scrollable device, worthwhile tests are: the status follows the current page rather than the arriving one; it gains "of N" once the count is known; it shows calculating progress before the first final page; and after a cancel, the pages already made can be gone to without a new request.